Loading a gauge module reads its file several times: once for the magic, once for the resources, again when the Windows loader maps it, and again when the panel art is drawn. If the file is swapped, truncated or removed meanwhile, the host can run code it never checked, draw art from another file, or fault. A path that names a pipe or device can also hang the load. The module file should be read once, only if it is a regular file and without blocking. Everything after that should use those same bytes.

Today `LoadedModule::load` opens the path with an ifstream just to read four magic bytes. It then calls `modfile::read_module_file(path)` to collect bitmap sizes. A Windows module then goes to `PeModule::load(path)`, which reopens the file with fopen and reads it up to `kMaxImageSize`. `ModuleArt::load(module_path, ...)` opens it yet again for the pictures. Each read is separate, so the checks and the mapping can see different bytes. An fopen on a FIFO also just waits.

My plan is to read the file once with a bounded reader that takes only regular files and does not block, capped at the module size bound. I parse those bytes with `parse_module_file` and decide PE versus ELF from the parsed format instead of a raw magic check. `PeModule::load` gets the same span, and the bitmap resources are kept on the module so the art code takes them rather than a path. A native module cannot be dlopen'ed from a buffer. So I keep a sealed copy of the bytes that the dynamic loader maps, owned alongside the handle and declared before it. I could simply reread the path in each place and compare, but that still leaves a window and keeps four readers in sync.

Every `ModuleArt::load` caller has to pass `bitmaps()`. `FileReadError` must become `LoadError`, and format errors keep their path prefix. Tests should check several things. Changing or deleting the file after load must not affect the running module or its art. A FIFO or directory path must fail promptly with a load error. An oversized or truncated file must be rejected before anything is mapped.